The descriptor-limit test fails when the suite runs under a sanitizer. The child caps its open-file limit just above the lowest free descriptor. The sanitizer's first check of a given type then needs descriptors of its own, so the build fails for the wrong reason. Separately, two test files each hand-roll the same Unix-socket setup at a path inside the temporary folder. I want the limit test to fail only because of the build's own folder descriptors, and the socket setup to live in one shared place.

In the child, ProcessLimits.RealDescriptorLimitFailsTheBuild finds the lowest free descriptor with dup(0) and close. It then sets RLIMIT_NOFILE to lowest + 2, which leaves room for the base and one subfolder, and runs a single Build. Under a sanitizer, the first check of a type opens descriptors, so that one build can hit the limit somewhere the test never meant it to. I'll have the child run one Build with no limit first, to warm the sanitizer up, and only then measure and cap. The Recorder moves above that first build so both builds share it. I still need to confirm that Ending looks only at the returned result and not at whatever the recorder has gathered.

The socket code is duplicated: the real-tree test here and the WriteMapFile pipe test both create an AF_UNIX socket, fill a sockaddr_un and bind it. I'll move that into the shared TempFolder helper. It takes a path relative to the folder and returns the descriptor, and it opens the socket with SOCK_CLOEXEC, probably so the descriptor does not leak into any program a test starts. With that, this file no longer needs sys/socket.h or sys/un.h. The real-tree test passes "base/socket.html", and the socket still appears where the listing expects it.

Tests should pin two things. The limited build must still end in failure once the warm-up build has run. The socket must still show up as a non-regular entry that listing skips.